The headless report export always writes thicknesses in the technology file's own unit. Someone scripting exports sometimes needs the report in a different unit, such as mm for a fabricator who works in metric or mil for an inch shop. The only way to get that today is to reopen and re-save the file. The export should accept a `--unit` option taking in, mil, mm or um. When the option is left out, the report stays in the file's own unit. Any other value should be refused as a usage error.

Right now `run_export` loads the technology file and hands `technology.technology` straight to `make_report_today`. That means the report always carries the file's unit. The PDF painter also assumes inches: the layer thickness label appends " in", the scale bar reads "in = mm", and the footer says inches and millimetres. So a unit choice has to reach the exporter, and the painter has to follow `r.unit`. To avoid a second conversion path, I parse the string with `read_unit_key` and convert the whole technology with `in_unit` before building the report. I pass the unit as a QString through `export_report` and `run_export`, with an empty default so other callers keep compiling.

An empty or unrecognised string makes `read_unit_key` return nothing, and the file's own unit is kept. The command line should reject a bad value before we get this far. It should also reject `--unit` given without `--export`. `CommandLine` gains a unit field, and `main` has to forward it. In the painter, the non-inch labels use `unit_symbol`, and the footer names `beside_unit`. Tests should check four things: `--export` with `--unit mm` gives text in mm, omitting `--unit` matches today's output, a bad unit exits with the usage status, and `--unit` alone is refused.